Saving a study, or any INI or project setting, writes doubles with only fifteen significant digits. Many values then read back as a different double, for example positions at 1/480 of a frame. Reloading silently shifts stored data. Persisted values should reload as exactly the same double, while ordinary numbers such as 0.1 keep their short text. Display-style file output stays as it is.

Today FormatFileDouble prints with "%.15G". It then rewrites the exponent as "1E20" or "1E-5", with no plus sign and no leading zeros, and swaps the decimal point for the requested separator. Fifteen digits are enough for most doubles but not all of them. A value like 1.0/480.0 or 0.3 + pi/2 can read back several ulps away. TProjectKeys::WriteDouble and TIniFile::WriteFloat both go through this function, so stored settings drift on a round trip. Always printing 17 digits would fix that, but it would turn 0.1 into 0.10000000000000001 and make the files noisy. Existing tests also pin FormatFileDouble to 15 digits (1/3 as "0.333333333333333"), and other callers probably rely on that.

So I'll move the formatting into a shared helper with an exactness flag. It tries 15, then 16, then 17 digits and keeps the first one that from_chars parses completely back to the same value. I parse before substituting the separator, so the comma doesn't break the check. FormatFileDouble keeps the single 15-digit pass. A new FormatStoredDouble takes the exact path, and the two writers switch to it. Tests should check that 0.1 stays "0.1", that 1/3 becomes 16 threes, that -2.5e-7 with a comma gives "-2,5E-7", and that 1/480 and 0.3+pi/2 survive ParseFileDouble exactly.